When an image element's address names no photo format (no extension, a query-string or optimized address), the scanner cannot tell whether the download is a photo or which format it is. We want it to recognise the container from the first bytes of the download, so that such images are kept only if they are of a format the project wants. WebP and AVIF should be identified too, so they can be refused when JPEG photos are wanted.

Today the header reader only knows how to read sizes from JPEG, PNG, GIF, BMP and TIFF heads through the kSignatures table. It gives no plain answer to "which container is this?", and it cannot tell WebP or AVIF apart from unknown bytes. I plan to declare a ReadPhotoSignature next to ReadPhotoHeader and have it return a small enum, with NeedMore when the prefix is still ambiguous. I am extending kSignatures with a container field instead of writing a second magic table. That keeps the two readers from drifting apart. WebP is a RIFF head with "WEBP" at offset 8. AVIF needs an ftyp box whose major brand or a compatible brand is avif or avis, and it looks at no more than 64 bytes.

There are edge cases. Prefixes shorter than 12 bytes that begin with no full magic should give NeedMore. A partial magic should also give NeedMore, while a non-matching head should give None. A brand that sits past the bytes received so far should give NeedMore. The engine's unnamed-head check and the type check in the transfer are the callers. Tests should pin down each container, truncated prefixes, and AVIF given only as a compatible brand.